Preparing hits is slow because each hit waits on memory several times in a row. Its path, referrer and host lookups each run into cache misses, and so do the table entries those records point at. Counting then takes further misses on the same entries. Batches of hits are already available ahead of time. The goal is for preparing and counting to overlap those memory waits across hits, so that log processing throughput improves without changing any result.

Today the consumer calls Prepare once per hit. Prepare validates the hit, folds case and hashes the path, referrer and host, prefetching each cache slot as it goes. It then goes straight into PrepareReferrer and PreparePath, so the facts records, and the entries they remember, are loaded on demand and stall the hit. Counting works the same way. My plan is to split Prepare into BeginPreparing, which does the validation, folding and hashes, and FinishPreparing, which does the rest. Prepare stays as the two run back to back. A new PrepareBatch staggers them across hits. It begins hit i, prefetches the facts records for hit i-1, prefetches the referrer-side entries for hit i-2, and finishes hit i-3.

The referrer hash has to live in prepared_hit_t now, because the finishing step runs later. Prefetches must skip invalid preparations. The loop also has to drain correctly when a batch has fewer than four hits. For counting, PrefetchCounting takes the next two preparations, and either may be null, so the consumer must know how many slots follow in the batch. A test should check that batch and single preparation give identical counts, including for small and odd batch sizes and for invalid hits.